Saving a site profile or the proxy settings blocks the window while the keyring is asked about the password. On a machine with no session bus, every keyring call waits for a failure before anything moves on. When there is no keyring and the user has not chosen the private password file, a typed password is dropped silently. Later it shows up as empty with no explanation. Dialogs should never wait on the keyring, and an absent bus should be detected at once. A password that is typed but not kept should be asked for at its first use and remembered for the rest of the run.

Today the keyring wrapper has two kinds of call. read() and write() call back on the event loop. readNow(), writeNow(), removeNow(), keyringAvailable(), keep() and find() each spin a nested QEventLoop until QtKeychain answers. The dialogs use keep() when they save, so Save Site in the connection dialog and the proxy settings both sit in that nested loop. keyringAvailable() is also blocking, because it is just readNow() on a probe entry. If no session bus exists at all, every call still starts a job and waits for it to fail.

The first fix is cheap. With DBUS_SESSION_BUS_ADDRESS empty and no "bus" socket under XDG_RUNTIME_DIR, no Secret Service can answer. So read(), write() and removeNow() should return NoKeyring immediately, and the callbacks then fire before the call returns. The header comment has to say so, because callers may see done run synchronously. For the dialogs I am adding probe() as the non-blocking form of keyringAvailable(), and keepLater(), which writes or removes and then calls done with a Kept on the event loop.

The second part is the password that is typed but goes nowhere. Today keep() returns an empty string when nothing was kept, so the settings file looks as if no password was ever given. I want a second marker, askedMarker(), which the settings file holds in that case. The window can then ask for the password at its first use. remember() keeps the answer in memory only, in remembered_, and find() returns it until the program ends. keepOrAsk() is keep() with that fallback. The proxy load in the settings code has to treat both markers as "missing" when find() comes back empty. It also has to set a separate flag when the missing password is the asked kind rather than a keyring entry it cannot read.

I am not making keep() itself asynchronous. Its other callers are the command lines, the migration at start and SaveToINI's loop over site logins, and those need the value before they write the line. Instead, keepLater() records its result in the existing kept_ cache, so a later keep() or keepOrAsk() with the same entry and secret answers at once. That way a dialog can fire keepLater() and the profile write that follows never waits. Both paths need the same post-answer logic, so I am factoring it into settle(). The cache key moves into cacheKey(), built from the private file's path and the entry, so different application folders do not collide. A Passwords alias, a list of entry and password pairs where an empty password removes the entry, gives callers a batch shape.

In the connection dialog, Save Site has to capture the click's values, start keepLater(), and write the profile from the callback. The button stays disabled while an answer is pending, so a second click cannot race the first. The settings code pulls the login password cleanup, stripping characters 0 and 3, into loginPassword(), so the dialog and SaveToINI build the same entries.

Tests should check several things. With DBUS_SESSION_BUS_ADDRESS unset and no socket under XDG_RUNTIME_DIR, read(), write() and probe() call back before they return, with NoKeyring or false. Without a keyring and without fileAllowed(), keepOrAsk() yields askedMarker() and keep() still yields empty. After remember(), find() on askedMarker() returns the remembered secret. After keepLater() completes, keep() for the same pair does not touch the keyring. An empty secret passed to keepLater() removes the entry.